Asset catalogues from current projects do not load the way the platform loads them. A group folder whose Contents.json turns on "provides-namespace" should put its name in front of the sets below it, so a set there is looked up as "Icons/Small/plus", but today every set goes under its bare folder name. Two sets with the same bare name then collide without any notice. Colours that refer to a system colour with platform "universal", which the editor now writes, are also rejected. Names should match the platform's own, name clashes and unreadable groups should be logged, and "universal" colours should work.

Today the AssetCatalog constructor walks the catalogue with a recursive_directory_iterator. It picks up every .colorset and .imageset it meets and stops recursing into them. Each set is stored under p.stem(), whatever groups sit above it. Group folders' Contents.json files are never opened, so there is nothing to carry a namespace down. When two sets share a stem, emplace quietly keeps whichever it met first, and that depends on directory order. Separately, parseColor treats any platform other than "ios" as a problem. A "universal" reference therefore comes back with no colour, even though on the phone it names the same system colours.

The colour fix is small. I accept "universal" next to "ios" and leave a comment saying the editor writes both and on the phone they mean the same thing. The naming needs the walk rebuilt. A flat recursive iterator has no clean way to pass the current prefix down, so I write a recursive helper, collectSets. It takes the namespace built so far and the depth. At each level it lists the child directories and sorts them, so order and log output are deterministic. A .colorset or .imageset goes in under namespace plus stem. Any other folder whose extension does not end in "set" is a group. Other set kinds, such as app icons, are not the widgets' business and are skipped.

For a group I read Contents.json through a helper, providesNamespace. A missing file means no namespace. So do missing properties, a missing key, or false. The hard case is a file that is there but unreadable, or has properties that are not an object, or a provides-namespace that is not a boolean. Then I do not know the names of the sets below. Guessing either way could bind a name to the wrong colour. So I skip that subtree and log why, with the group's path relative to the catalogue. I also cap depth at kMaxGroupDepth, 32, so a symlink loop or an absurd tree cannot recurse forever, and log when the cap is hit.

Collecting comes first and reading second. Sets are gathered into maps from name to a list of folders, and only then read. That way a clash is visible as a list with more than one folder. The platform's compiler warns and keeps one of them, but I would rather use neither and say which folders clash, so the result never depends on an arbitrary pick. A clashing colour gets an NSLog line. A clashing image goes into unusableImages_ with the same message, because images already report why they are unusable that way. Otherwise damaged JSON is swallowed per entry as before.

The header comment describing naming needs the new rules: how prefixes are joined with "/", that inner-only namespaces give "Small/plus", that clashes are left out, and that unreadable groups are left out. The note on system colours needs "universal". The damaged-files test should also get a namespaced group with a set inside, so that path is exercised against damaged files too.

The new test uses a fixture catalogue covering several cases. It has a root "Plain" and a different "Spaces/Plain". It has a deep "Spaces/Inner/Deep", and a non-namespace group and an explicit-false group that add nothing. It has a "universal" system colour with its light and dark values. The bare or wrong-prefixed names must be absent. There is a "Twice" clash across two groups, and a "Broken" group whose sets vanish. An image "Spaces/icon" must resolve while "icon" does not. The log must hold exactly two lines, in name order: Broken first with "cannot be read", then Twice listing both folders.